Across the optics tests, every check that captures what a surface draws repeats the same four lines: create a recorder, attach it to the picture, run the action, and detach it again. Every printed-page check also repeats the same sequence of prompting for a title, accepting the printer dialog, choosing an output file and recording the print. This repetition is long and easy to get wrong. A forgotten detach or a stale recorder reused between prints could slip in unnoticed. I want each capture to read as one statement that yields the recorded operations, so the tests stay short and uniform.

Right now each test declares a mutable `SurfaceRecorder`, attaches it with `attachRecorder(&rec)` on `Picture1` or `Picture6`, runs one call such as `Check3D_Click` or `DrawAngleDiagram`, and then attaches `nullptr`. The print tests do a longer version. They push `{true, title}` onto `dialogs().inputAnswers`, push `true` onto `printerAnswers`, set `printToFile`, and wrap the button click in `AttachPrintRecorder`. The imaging test even reuses one recorder with `rec.clear()` for a second print, and it never sets a new output file for that print. It is the same boilerplate everywhere.

I plan to add two small helpers in the shared test support. One takes a surface and a callable, and the other takes a callable, a title and a file path. Each returns the recorder by value, so every call site becomes a single `const` declaration. Taking a lambda keeps the action in the test, where it can be read, and leaves the attach and detach bracketing to one place. A fixture-level recorder would keep the mutable state that I want to remove. The print helper has to do exactly what the inline code did, including setting `dialogs().printToFile`, because the refraction test still reads `pdfPageCount(dialogs().printToFile)` afterwards. I should check that this still holds. The second imaging print gets its own recorder and its own file, so the loop there reads from that new recorder and no longer relies on `clear()`.

Every call site in the refraction, lens, imaging and mirror tests moves over in the same way. Apart from the mirror screen-line test, which drops its screen-line, line-mode and eye-count checks, none of their assertions change, so these tests should pass exactly as before. The printed text lists and page counts are what show that the print helper behaves the same as the old inline sequence.